Two Resume tests, the metadata-and-chapters join and the oversized-index case, each build the same fixture inline. They generate a short fragmented piece on the muxer's timeline, open it and build an MP4 output layout with matching streams. The copies have already drifted in formatting and could drift in the ffmpeg flags too. The box-listing helper `TopLevelBoxes` is also private to this test file, though other suites probably want it. I want one definition of that fixture, with setup failures still stopping the test, and `TopLevelBoxes` available to every test through the shared helpers.

Today both tests do the same thing step by step. They call RunFfmpeg with testsrc and sine inputs, libx264 with a 25-frame GOP, aac, the `frag_keyframe+empty_moov+default_base_moof+frag_discont` movflags, `-use_editlist 0`, `-output_ts_offset 1` and `make_non_negative`. Then they open the result with avformat_open_input and avformat_find_stream_info and allocate an "mp4" output context. For each input stream they add an output stream, copy the codecpar and copy the time_base. One copy is written compactly. The other spreads the argument list one item per line, so a careful reader has to compare them by hand to see that they match. That fixture stands for "a piece as the muxer writes one", so it should exist in one place.

I'll pull the setup into a file-local helper. The complication is gtest: ASSERT_* macros only work in functions returning void, and on failure they return from the helper, not from the test. So the helper can't return the two contexts. It fills an InputFormatPtr and an OutputFormatPtr passed by reference, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed open would fall through, and the test would dereference a null layout in av_dict_set. I prefer this to a fixture class because only two tests share it and the rest of the file uses free helpers.

Ownership needs care on partial failure. The helper resets `opened` right after avformat_open_input succeeds, before find_stream_info can fail, and resets `layout` right after allocation, before any stream is added. Either way, whatever was created is owned by the caller's smart pointers when an assertion bails out. In the tests the two pointers become non-const locals instead of const ones, since the helper assigns them. `rawLayout` is still needed for the metadata and chapter edits, so I take it from `layout.get()`. `opened` is declared before `layout`, as before, so destruction order is unchanged.

Separately, TopLevelBoxes moves out of this file into the shared test helpers, next to ReadFileBytes and WriteFileBytes, with a declaration and a short comment in the header. The walk stays the same. It reads a big-endian 32-bit size, records the four-byte type, and stops if the size is below 8 or runs past the end of the file. That means a box using the 64-bit extended size (size 1) or "to end of file" (size 0) is recorded and then ends the listing, which is fine for these fixtures. I'll make the byte index a std::size_t so the cast inside the loop goes away. The shared source file then needs `<cstdint>` for std::uint64_t. This file keeps calling TopLevelBoxes through the shared header, which it probably already includes for ReadFileBytes; I'll confirm that.

Other suites will probably want the box listing too, for example to check that a join produced moov before mdat. I should check whether any of them already carries a private copy that would now clash with the shared declaration at link time, and remove it if so.

No behaviour under test changes, so the existing tests are the check. Both Resume tests should pass exactly as before, and every other test in the file should still compile against the shared TopLevelBoxes. Neither test may carry on past a failed setup: a broken ffmpeg run or an unopenable piece has to end the test at the ASSERT_NO_FATAL_FAILURE line, not later with a crash on a null context.